Every method family still spells out its runtime errors as bare numbers, and the count errors share a single default message. The tables for Array, keyed arrays, HASH and the String statics each carry their own literal code/text pairs, so a code can drift away from its message, and the same text is copied in many places. I want these errors to come from one error catalogue so each code is tied to its message in one place. A family whose argument-count rules can never fail should not have to supply count errors at all. The codes and messages users see must stay the same.

Today `CountErrors` holds two plain ints, `too_few` and `too_many`, plus a `message` that defaults to "引数の個数不正". `FamilyErrors` pairs a `MethodError` for an unknown name with that struct. `check_arg_count` takes it by value and calls `raise_runtime(code, "%s", message)`. Callers build these with literals such as `{2347, "HASHのメソッド名不正"}, {2450, 2455}`, and the rest of each file raises further errors by number and text. Nothing links a number to its text, and the one shared count message is an implicit default.

I plan to make each error a catalogue row, `err::Plain`, and have `raise_runtime` take that row directly. Then `CountErrors` holds two rows and no message, and `FamilyErrors` holds an `err::Plain` for the unknown name. I will pass `CountErrors` by const reference now that it carries catalogue rows rather than two ints. I will make `count` a `std::optional`, so a family whose rules never fail can leave it empty rather than make up codes. That needs `<optional>`. `method_table` currently value-initialises the table and then assigns `errors` at the end. I will instead put `errors` into the aggregate initialiser. That probably matters because a catalogue row may not be default-constructible, and it reads more directly anyway.

The callers that check counts must dereference the optional. This covers `string_static_family`, `array_family`, `keyed_family` and `hash_family`. Every table in those files sets the count, so the dereference holds there. A family that leaves it empty must never reach `check_arg_count`, or the dereference is undefined. That is a rule of use and not something the types enforce. Other raises in those files move to catalogue rows as well, and any other family files using the old shape still need a look. The String static family used one not-integer message for both functions, while the catalogue now has separate rows, so I must check that the text is unchanged.

A test should check that each family still raises the same code and message as before. That covers too few, too many, an unknown name, and a keyed method with no handler. It should also cover the HASH callback checks and both static code-conversion range errors.